The run state is spread over separate flags on the front-end state: one says whether the run timer is enabled, another whether the Play button is down. The session, the run loop and the tests each set these by hand. That makes it easy for them to drift apart. A dialog or the tracer holding the timer, a stop at a break point, and a failure all touch them differently. I want Play/Stop, the run timer and the tracer's hold kept in one record with one way to change and read it. Behaviour must not change. The run-loop tests have to follow.

Today FrontEndState has two plain fields for this. RunTimerEnabled means the timer is running. PlayDown keeps the toolbar button apart, so Play can stay down while a dialog or the tracer holds the timer. The session writes both through SetRunTimer and its Play and Stop methods. Tick turns the timer off itself when the run loop reports StoppedAtBreak, Failed or EndProgram. The run-loop tests write RunTimerEnabled directly to arm or disarm the loop and read it back afterwards. Because any code can flip the bool, nothing ties the hold, the button and the window timer together.

The state now lives in a RunState member, Run, with Play(), Stop() and End() to change it, and TimerEnabled() and PlayDown() to read it. The session registers a listener that starts or stops the window timer only when the enabled state really changes. The run loop now stops the state at a break point and ends it on a failure, so the session's Tick just passes the outcome through. I keep this as one record with a listener rather than keeping the bools with a setter. A setter would still leave the bool writable, so the drift could come back.

In this test file the rig's constructor calls state.Run.Play() in place of setting the flag. DisabledTimerRunsNothing calls Run.Stop(), and the assertions read Run.TimerEnabled(). The test expectations themselves stay as they are. Full slices leave the timer enabled. A disabled timer gives NotRunning and executes nothing. A break address leaves it disabled with PC at the break. A host failure gives the register dump and leaves it disabled. These now pin down that the run loop alone drives the state on a break or a failure, with no help from the session. Probably the RunState's own tests need a look too.